The SDL window has no full screen. On a large monitor the game is a small window at a fixed whole-number scale, and players can't fill the screen with it. F11 should switch to full screen and back. In full screen the game picture should be shown at the largest whole factor that fits, centred on black, with its pixels unchanged. Clicks must land on the right game pixel, and clicks on the black margins must do nothing. Going back to a window restores the original scale. If the game is larger than the screen, the toggle is refused and the window stays as it is.

Today SdlWindow opens at a chosen whole scale and maps every mouse position to game pixels with a plain x / scale_ and y / scale_, clamped to the client area. That mapping assumes the picture starts at the window's top-left corner and fills the whole surface. A full-screen surface breaks both assumptions. The dummy driver's screen is 1024 x 768 and a 100 x 70 game fits only ten times over, leaving 24 and 68 spare pixels. So the picture needs an offset, and the mapping must subtract it before dividing.

I will keep the windowed scale in windowed_scale_ when the window opens, because leaving full screen should give back exactly the window the user had. On entering full screen I compute the largest whole factor for the screen, then left_ and top_ as half the leftover. Presenting then writes whole blocks at that offset and fills the margins with black. The resize arrives as SDL_WINDOWEVENT_SIZE_CHANGED, so I handle that event. It refits the layout from data1 and data2 and marks the whole picture owed, so the next present repaints everything, margins included, instead of only the touched tiles. This is better than fixing the layout at toggle time, because the surface size the window manager actually grants is what matters.

Input needs two fixes. Positions left of or above the picture give negative numbers, and C++ division truncates towards zero. An x of left_ - 1 would then map to column 0 as though it were on the first pixel. A small floor_div rounds towards minus infinity so margin positions fall outside the picture. The existing clamp still pins mouse moves to the edge, and moves should stay clamped so dragging off the picture behaves as before. Left clicks are different: a click on the black margin hits nothing of the game's, so I drop it with an on_picture check before any activation handling.

The Desktop interface needs a toggle_full_screen so the game side can ask for it. RecordingDesktop just flips a flag, and the key handling for F11 has to reach the window. If the game is wider or taller than the screen, no whole factor of at least one fits. toggle_full_screen then returns false and the window stays windowed, rather than cropping or shrinking the picture.

The test should cover the whole cycle on the dummy driver. It opens at scale 2 and toggles. After a pump, the surface must be 1024 x 768 with scale() at 10. Every one of its pixels must be either the right frame pixel at offset 12, 34 or black. A later change should land in the same place: the bottom-right game pixel appears at left + 999, top + 699, and the margin just right of it stays black. Then come three clicks: one inside block 61,41, one on the left margin and one on the bottom margin. A motion to 3,767 follows. Exactly two messages should result: the click at 61,41 and a move clamped to 0,69.

Toggling back should give a 200 x 140 surface at scale 2 that still shows the changed pixel at its corner. A second test opens a 1100-wide game and checks that the toggle is refused. A separate test under Xvfb and a window manager probably still needs a look at how the real screen is shrunk back to compare against the headless game.